A later assignment run appends to the result file only while that file is still the one the earlier runs wrote. For that check it needs a note of the file as the first run left it. Today a run whose draft replaces the file leaves no such note, so the check has nothing to compare against.

Today ResultDraft::replace opens the draft write-only, fsyncs it, closes it and then renames it over the target. Nothing records what the file looks like once the run is done. Because the draft keeps its inode through the rename, the open draft descriptor already is the finished file. Noting it there, with markOpenFile, gives its device, inode, size and digest. The descriptor has to be O_RDWR instead of O_WRONLY because taking the digest reads the file. I store the note in written_ and expose it through written(), so the run can keep it after keep() succeeds.

I reset written_ in begin() so that a draft object reused for another target never reports an older note. If taking the note fails, I treat it like a failed fsync: the replace is refused with that errno rather than claiming a file it cannot describe. The caller copies draft_.written() into the model's assignFile.written. A test should check that after a first run, the note matches the renamed file's inode and content, and that a later run refuses when that file has since been changed.